A lighting controller on the network can stall the show today. Its connecting, disconnecting and "error" messages pop up as boxes, so the operator's next Return can answer a box instead of firing the next cue. A controller that drops and reconnects over and over makes this worse. Those messages should be non-blocking notices, and the show should keep playing.

Ending the program while a lighting cue waits for the controller's "done" should still close it cleanly, darken the rig and remove the settings lock. The DMX interface's firmware version, reported at start-up, should also reliably reach the show's log.

The end-to-end lighting test drives the program through a pseudo-terminal that plays the USB DMX interface and a TCP socket that plays the controller. Today it expects a controller error on stderr as "Check Lighting Cues: ZU Revodiro reports:  fixture 3 missing", with no notice prefix and with the double blank. That is what a prompter box prints. In the unit tests of `LightingController`, the link's coming, going and errors also land in the prompter's `asked` list, with some of them tagged `MsgKind::Error`. Each of those events from the network therefore becomes a modal question. A box that takes the next Return instead of a GO is exactly what must not happen mid-show.

I want the link to report those events as notices rather than prompts. The unit tests move to a notice sink on the link, recorded as "title|text", and the prompter must stay empty. In the batch run the notice shows on stderr as "Notice: Check Lighting Cues: ZU Revodiro reports: fixture 3 missing". The window's notice runs the blanks together, so the expected text has a single space while the unit-level text keeps the raw double space. I prefer a notice over rate-limiting boxes or dropping repeats. A notice never takes input, and a controller stuck in a reconnect loop then only renews the same notice instead of stacking dialogs.

A new loop test pins that down. It connects once, then opens and aborts sixty short connections, each sending "error lamp N". Stderr must contain the Disconnected notice and a "reports: lamp" notice. It must never contain "Information: Network Communications", "Error: Network Communications" or "Error: Check Lighting Cues". After the loop, "play 3" still has to put a universe frame with channel 3 at 17 on the interface, so the churn has not wedged the event loop or the cue runner.

The second worry is shutdown. A SIGTERM, whether from the system or an operator's Exit, can arrive while a cue blocks waiting for the controller's "done". The wait has to end along with the link, or the process hangs or dies without cleanup. The new test plays cue 2, sees "play 4" at the controller, waits briefly, then terminates. It expects a normal exit with code 0 and no leftover `ini + ".lock"`. The last 519 bytes on the interface must be an empty universe, which means the rig went dark on the way out. The program code probably needs a look to make sure the wait loop is released on quit before the blackout and the lock removal run.

Third, the firmware line. The interface now answers the parameters request at once with firmware 1.68. The test expects LogFile.txt beside the show to contain "Output on USBDMX Pro port: " plus the slave name plus "  Firmware: 1.68". A reply that comes back immediately is probably being lost because the reader is not listening yet, or because it discards what is already buffered. That needs fixing on the device side.

Start-up lines are logged before the show's folder becomes current, so I set the process's working directory to the show folder. The video test does the same so its server port lines land in the same log. The existing start-up wait for 13 bytes still holds, since the fake interface replies only after the request arrives.